The main window holds all of the document's state as public fields: the page, the course, the recent-file list, line length, executive mode and the current folder. It is also the only place where the reading, stepping and saving logic runs. Because of this, the logic can only be tested by building the whole window and reaching into its members. That should change so the document logic can be exercised and checked by itself. Separately, when the settings file cannot be written at shut-down, the window currently refuses to close. The user should still see the error, but the window should close.

Today the startup tests reach straight into the main form's members. They read and assign `MaxChar`, `Executive` and `Folder`. They set `course.ContentsPath` and `course.ContentsIndex` by hand. They call `AddRecentFile` on the form, index the `ReOpen` array, and poke `SpeedButton1`, `SpeedButton3`, `Form3` and `Memo1` directly. All of that fixes the form's internal layout as public API. It also means the paging, course and save logic can only be tested through a full window. I want that state and behaviour owned by a document object, with the form acting as a view of it.

The tests then go through the document's accessors: `doc().maxChar()`, `setMaxChar`, `executive()`, `setExecutive`, `folder()`, `course()`, `recent()` and `contentsMode()`, with `page()` for the score page. Anything that is truly a widget is found by object name. That covers `toolButton("SpeedButton1")`, `action("ReOpen2")`, `memo()` and `program->text()` for the text window. One detail matters: the old `ReOpen[1]` is the second slot, so by name it becomes "ReOpen2". I could instead have added getters on the form and kept the fields there. I reject that because the point is to test the document on a recording view without a window, and getters on the form would not make that possible.

Some state can no longer just be assigned. The folder is no longer a field the test sets. The document reports the folder that is current, so the round-trip test makes the scratch folder current before writing settings. It then compares against `QDir(scratch.path()).canonicalPath()`, because a temporary path may sit behind a symlink. The course index works the same way. Instead of writing `ContentsIndex = 3`, the test writes a real page and a four-entry course, opens it, selects entry 3, and asserts the index before writing settings. It also calls `FormClose` on the document first, so the opening is not interrupted by the empty start page. The test about names the settings file cannot hold gets the same treatment. It opens a real one-entry course whose file name contains "=", asserts `contentsMode()`, and then checks that writing settings still succeeds without messages.

The behaviour change is in shut-down. At present, if the settings file cannot be written, `close()` returns false and the window stays visible, so the test has to hide it afterwards. I want the Stop message with the text "<path> に書き込めません." to still appear. But `close()` should return true and the window should end up hidden. Nothing is lost by closing: the user has been told, and keeping the window open gives them no way to fix the problem. The test gets a new name to match and no longer needs the trailing `hide()`.

The expected values in these tests do not change. First start still has a line length of 79 and is not executive. Reader mode still hides the editing tools and moves `SpeedButton3` to x 8, with the memo read-only and an empty page titled "(NoFile)". The out-of-range line lengths still clamp: 2 becomes 7 and "0x400" becomes 256. The text window is still pushed back on screen to x 924. A missing start file still gives an empty page without a message. A relative start file is still found from the program folder.

Other code has to follow. The contents and file-command tests move to the same accessors, and the program fixture needs `doc()`, `page()`, `memo()`, `toolButton`, `action` and `child` helpers. A standalone document test on a recording view and silent player should pin down paging, course selection, the save question and the signals. Because the document makes the program folder current, every fixture that uses it should probably restore the starting folder on teardown.